The main window's tests leave several behaviours unchecked, and their helpers are locked inside this one test file. A dropped folder or unsupported file is only checked while the beep is muted. Ctrl+A in the two lists is untested. The exit prompt's wording is checked by prefix and suffix. Minimising to the tray can't be exercised when no tray exists. A truncated saved window position is never tried. Nobody checks that the first printer fill selects the user's own lpoptions default. Those cases need coverage, and the helpers need to be shared with other main-window tests.

The test file defines its own TestHost, a Bytes helper, a Me helper, the suite setup, and two list helpers. The suite setup starts the private cupsd and registers the XRC handlers and resources. RowOf finds a printer or setting row by identity, and Expand opens a row by toggling its expander cell. Other main-window tests will want the same setup, so I am moving these into a shared test-support header. The fixture keeps thin wrappers, RowOf and Expand, that call the shared versions. That keeps every existing test body unchanged.

Several assertions are weaker than the behaviour they stand for. The drop test mutes the beep around OnDropFiles and then asserts the count did not change. That only proves muting works. I will save the current mute state, unmute, and expect exactly one beep for the drop, because the folder and the .doc are rejected together. Then I restore the mute state. I also check that the accepted c.pdf lands as the third entry with the right path, not just that the row count is 3.

The exit prompt test checks the message with StartsWith and EndsWith. The message box now seems to carry the second sentence separately as extendedMessage. So I can compare both fields exactly, which pins the split rather than the joined string.

Minimising to the tray is a gap. MainDialog::MinimizeToTray now asks the host through the virtual IsTrayAvailable instead of calling wxTaskBarIcon directly. That lets the shared host probably expose a flag the test sets. With the flag off, closing and choosing minimise keeps the window shown, as today. With it on, Close should hide the window without ending the program. Afterwards I show it again so the rest of the test runs as before.

Two more edge cases need tests. For the saved position, I add a case that rewrites the stored MainWindowPositions record one byte short, 15 bytes instead of 16. The dialog must then leave its position alone. I reuse the table's moved flag and give each case a length defaulting to 16. For Ctrl+A, I send a key-down with control pressed to each list. The files list should select all three rows. The printers list selects a single row, so the last row should end up selected. This case needs a printer row expanded so there are setting rows to walk through.

The largest new test is for the first fill honouring the user's ~/.cups/lpoptions default. It needs real queues on the private cupsd, so it has to stay independent of tests running beside it. I copy the echo plug-in under a name containing the pid and append a CorvadaPlugin line naming it to the fixture PPD. I point the driver and companion directories into the scratch dir, clear LPDEST and PRINTER, and add two uniquely named queues with lpadmin. A scope guard removes the queues. Writing ".cups/lpoptions" under the scratch HOME makes the second queue the default without touching other tests. The core's snapshot source adds the fake press to the acquired printers before reconciling. The test asserts the second queue's row carries the plug-in, is the only selected row, and is not row 0. That last check rules out a plain first-row fallback. At the end I clear the discovered-plugin lookup so later tests are not affected.